The content-archive password is written out twice, once on the writing side used by ombrix-pack and once on the reading side used by the shell. If either copy changes alone, packed archives stop opening. Both sides need to draw the password from a single place so they cannot drift apart.

Right now this writer file has its own file-local kPassword in its anonymous namespace, and EntryEncoder hands it to crypto_ when it constructs the ZipCrypto. The reader has an identical file-local kPassword that ContentArchive::Entry passes to its crypto member. Nothing links the two copies, so the only thing keeping them in step is that someone remembers to edit both. The shared header already declares ZipCrypto, and both sides include it, so I will put the one password constant there next to the class. A build flag or a runtime setting would add configuration that nothing calls for.

I will delete the local copy here and point EntryEncoder at the header constant, and do the same in the reader. A round-trip test is the right check: pack an encrypted entry with EntryEncoder, then read it back through ContentArchive and confirm the bytes match.